Tributary modules are judged with no line model today. Each channel of each sub-unit is treated as one relay, and a reading is judged only by which chains it closes. That does not match the real hardware. These modules are daisy chains made of channel groups and relay trees, where commanding one channel energises several tree relays and a relay can switch more than one contact set. The wanted outcome is that Tributary readings are judged against a real wired network, the same way the other families are.

At present `wire_tributary` is a local helper. It adds one `RelayRole::Chain` relay per sub-unit and channel, with no nodes. The reading model then branches to a separate `tributary()` judgement for this family. I want Tributary built as a normal network instead, so the family table entry calls a shared `wire_tributary(net, channels)` that works from the module's relay-name table. I am putting that wiring in its own file, not adding more loops here, because a relay tree does not fit the Builder's one-place-per-relay pattern. Commanded places map through `drives` to the tree relays they energise.

Tree relays can carry several contact sets. So `NetRelay` gets a `more` list, and the Builder's push_back has to initialise it empty. `build_network`'s incidence lists must also cover those extra contacts. One care point is that a relay whose extra contact shares a node with an earlier contact must not be listed twice for that node. Checking only the back of the list is enough, because relays are added in index order. I also need `-1` to be skipped for an absent break side.

On the reading side, changeover detection, links and rest paths all have to walk every contact set. The harness also needs a reset that clears its commanded-relay record while keeping the addressed sub-unit. Tests should check several things. The incident lists should have no duplicates. A channel command should close exactly its driven tree relays. A tree at rest should read through its break contacts. The other families should be unaffected.